Fitting figure columns to their contents only works after every figure is already in the grid as a QString. A load holds thousands of figures and reads them as UTF-8, so each one must be converted and stored before widths can be fitted. Long plain figures also often fall back to full text shaping. Callers who read data need to feed figures in as they arrive, either as QString or as raw UTF-8, and apply one fitted width to a range of columns at the end. The resulting widths must still pass the "#" overflow test the painter applies.

Today FitFigureColumns builds a FigureWidths helper on the grid's viewport and walks every cell of the requested columns. SurelyFits first tries a cheap check: length times the widest plain character, plus padding and one spare pixel. If that check fails, the cell is shaped through Needed, which takes the larger horizontalAdvance of GridCellFont and the grid's own font, rounds up and adds 2 * kFigurePadding. Then every column in the range gets the same width. The helper sits in an anonymous namespace and reads only from the grid. Nothing outside can feed it text as a loader produces it, and it cannot take UTF-8 bytes at all.

The length-times-widest bound is also coarse. A long figure such as "1.23456e+07" easily exceeds the current width under that bound even when it really fits, so it goes through shaping. That is exactly the cost the fast path was meant to avoid. I want a fit object, declared in the header, that holds both metrics and the running width. It should accept texts one at a time and apply the result to a column range. FitFigureColumns then becomes a thin loop over the grid using the same object. FigureColumnWidth keeps its behaviour through free helpers for the two metrics and for the needed width.

For the plain path I plan a small per-character table built in the constructor. Each entry holds the larger advance of a plain character in the two fonts, indexed by its code. A text whose characters all have an entry gets the sum of those advances, starting from 1 for kerning slack, and is never shaped. The sum of per-character maxima is at least the larger font's total, short of kerning, so the width stays on the side the painter accepts. A character outside the table, or with a zero entry, makes plainAdvance return -1, and that text is measured properly. A templated plainAdvance with codeOf overloads for QChar and char lets one loop serve both QStringView and std::string_view. Any UTF-8 byte of 0x80 or above has no entry, so multi-byte text correctly falls to the measured path.

For UTF-8 the main saving is skipping the QString conversion. If the plain estimate plus padding does not exceed the current width, nothing is built. Only a plain text that would widen the column is decoded, so IsFigureText can still reject non-figures. addPlain and addMeasured both keep the IsFigureText test. addMeasured keeps the empty-text guard the old loop had. An empty text in the plain path yields just the slack and padding, so it only matters if IsFigureText accepts empty text; that still needs a look. Apply clamps first to 0 and last to ColCount() - 1. This replaces the old early return, since an empty range simply does nothing.

The header needs the class with both QFontMetricsF members and the width. It also needs the advance table as a std::array, zero-initialised so the "<= 0" test means absent, and sized to cover the ASCII codes of kPlainChars. It needs the two Add overloads, Apply and the private helpers, plus includes for <array> and <string_view>. Loaders that currently fill the grid and then call FitFigureColumns can probably switch to adding figures as they parse. Those call sites need checking.

Tests should pin several things down. A plain figure's fitted width must never be below FigureColumnWidth for the same text. Adding the same text as QString and as UTF-8 must give the same width. Non-figure and non-ASCII texts must go through IsFigureText and real measurement. The width must never drop below the starting value. Apply must clamp out-of-range bounds and leave other columns alone.